Applying a property bag twice, so that a value bounded by a range later in the bag still lands, is written out separately in Instrument::applySettings and in the property pages' cancel handler. Both should share one definition of the two-pass behaviour so they cannot drift apart.

Right now applySettings loops over the bag for two passes. On each pass it looks up each name in table_, raises ObjectDoesNotSupport if the property is missing or has no setter, and calls set. The rejected handler of the property pages dialog uses the same two nested loops, but it swallows RuntimeError for values the instrument no longer accepts. The two-pass idea lives in two places, and each has its own comment explaining why. I want a single static on PropertyTable, applyTwice, that takes the bag and a per-entry callback. Each caller keeps its own error policy: applySettings raises and the dialog ignores the error. That is why a plain callback fits better than a shared setter that fixes one policy.

The order has to stay the same: every entry in bag order, then every entry again, and propertiesChanged is still emitted once afterwards. In applySettings, an exception thrown on the first pass still propagates and stops everything. applyTwice has to be declared on PropertyTable, and I still need to check the header. A test should pin down that a bounded value listed before its range's maximum in the bag still ends up applied.